Plain-text label helpers are duplicated across screens. The profile code has its own, and the server style code has its own plainLabel and errorLine. Admin dialogs also use a separate dialog frame. There should be one shared source for these form-dialog building blocks, so that labels and error lines behave the same everywhere and the copies stop drifting apart.

The profile edit screen builds its hidden error line with profile_common::plainLabel. It gives it an empty string and the form as parent, then sets an object name, turns on word wrap, and hides it. The server screens do the same kind of work through server_style::plainLabel and server_style::errorLine. The admin dialogs wrap admin_dialogs::DialogFrame, and AssignRolesDialog has to patch the title label to plain text by hand. Each copy is a separate place where escaping or styling can differ. Now that a shared form_dialog widget module exists, I want every caller to use it. Keeping the per-area wrappers as thin forwards would only keep the duplication alive.

In this file the change is small: include widgets/form_dialog.h and call form_dialog::plainLabel in place of the profile_common one. The arguments and the setup that follows stay the same. ProfileScreen gets the same swap. Whether profile_common still defines plainLabel, and whether anything else calls it, needs a look. A test should check that profileEditError still shows its text as plain text, with word wrap on, and that it starts out hidden.